The command-line tool's argument parser does not accept the new switches for diff and update: --numeric, --dry-run, --mark-differing and --no-snapshot. These are valueless flags, and users need to be able to pass them so that the commands can use them.

Today TakeOption handles the options that take a value, like --report and -o, plus whatever other option words come before those in the chain. None of the four new switches is recognised. SCliArgs now gets bNumeric, bDryRun, bMarkDiffering and bNoSnapshot, so the parser has to set them. These switches take no value, so they need no ValueOf call and no "needs a value" complaint. I'll add a small helper that maps the exact word to the matching bool, sets it, and reports whether it matched. TakeOption then calls it in one branch. That is shorter than four near-identical else-if arms. Matching is exact equality, not IsOption, because there is no "=value" form to allow. A repeated flag simply stays true.

The parser doesn't judge which command a flag belongs to. The command code does that, probably through CheckSwitches, which is now called from CheckArgs with bNeedsFile. Tests should pin down that each flag sets only its own field, that a flag before or after the positional word works, and that an unknown "--foo" is still rejected as before.